Taking a screenshot does more copying than it needs to. Every picture the decoder produces while the phone isn't waking is copied out in full, even though usually only the last one matters. Afterwards the kept picture is expanded into a complete RGB image before PNG encoding starts. On a 1080 x 2400 screen that is a lot of memory traffic and a large temporary buffer for a one-shot command. The screenshot should produce the same PNG bytes and report the same width and height, with less copying and less peak memory.

Today `capture` owns an `H264Decoder` as a local. Whenever `decode` returns a picture and `session.waking()` is false, it calls `kept.assign(*picture)` on an `I420Picture`, so each qualifying picture is copied in full. It then returns that copy. `screenshot` turns it into an `RgbFrame` with `yuv_to_rgb_frame` and passes that frame to `encode_png`. There are two costs. A settle period can decode many pictures, and each one is copied even though only the newest survives. The second cost is the whole RGB frame at three bytes per pixel, which exists only to be fed to the encoder.

The decoder's output is an `I420View` into the decoder's own buffer. That view stays valid until the decoder is used again. So the picture only needs copying at the moment another unit is about to be decoded, and only if a kept picture is still sitting in the decoder. I'll group the decoder, the optional in-decoder view, a fallback `I420Picture` copy and a `copied` flag into a small `Kept` struct. Its `decode` does the copy-out first and then calls the decoder. `view()` prefers the live view and falls back to the copy. `any()` replaces the old `have_picture`. I copy before every decode, not just decodes that return a picture, because a decode that yields nothing may still write into the decoder's buffers. In the common case, where the last unit decoded is the one kept, that last picture is never copied.

The decoder now has to outlive `capture`, because `screenshot` reads the view after the session is closed. I'll hold it in a `unique_ptr` inside `Kept`, which `screenshot` owns and passes by reference, and `capture` becomes `Awaitable<void>`. The `unique_ptr` also lets `screenshot` reset everything with `kept = Kept{}`. I'd rather not depend on `H264Decoder` being movable or assignable, and it probably isn't. The reset has to come after encoding, and width and height must be read from the view before it, because the view dangles once the decoder goes. Returning the view out of `capture` instead wouldn't work, since the decoder would die with the coroutine frame.

For the RGB buffer, I'll pull the per-row body of `yuv_to_rgb_frame` out into `yuv_to_rgb_row`, keeping the same pair-of-columns chroma sharing and the odd-width tail. `yuv_to_rgb_frame` then just loops over rows with it. A new `encode_png(const I420View&)` overload converts one row at a time into the encoder, so no whole-picture RGB copy is made. The existing `RgbFrame` overload stays for callers and tests.

A few edge cases. A picture that arrives while `waking()` is true is still decoded through `Kept::decode`, so an earlier kept picture gets copied out first and stays in `copy`. When the live view is later replaced, the stale `copy` is harmless because `view()` prefers `in_decoder`. If `capture` throws, `screenshot` still closes the session and rethrows before touching `kept.view()`. On normal exit the loop should only end once `kept.any()` holds, which matches the old guarantee that a picture existed. I should still check the exit branches I'm not changing.

The test should pin down that `encode_png(picture)` produces exactly the same bytes as `encode_png(yuv_to_rgb_frame(picture))`, including the even dimensions of the test stream. The existing decoder test already checks that an `I420Picture` copy survives the next decode. For the benchmark, I'll add one case for a fresh decoder's first IDR, since each screenshot pays for that, and one for the fused convert-and-encode path as the command runs it.